A flight review reads the log a second time to fetch the fields its checks need, even though the reader has just gone through the whole file. Large logs pay for that twice. The reader should be able to keep the fields a review asks for while it loads the log, and the review should then use them without reading again.

Today every field source goes back to the file when asked. In ReviewContext, each field matching a requested FieldKey is collected, and readFields is called once for all of them, so the review always pays a second pass. What I want is a source that answers from series already kept in memory, keyed by field name. Any name it does not hold gets passed to an optional rest source, and the results are put back at the positions the caller asked for. I also want a held(name) call that returns a pointer into the kept map. That lets ReviewContext use the kept series in place instead of copying them. It then fetches only the rest into owned_, and its fields_ map holds pointers.

There are a few edge cases. kept_ may be null, rest_ may be null, and rest may return fewer series than were asked for; in that last case the remaining outputs should stay empty, not go out of bounds. Tests should show that kept fields come back from memory, that missing fields are forwarded and land at the right indexes, that a null rest gives empty series, and that held returns nullptr for unknown names.